The comparison window exposes its table, tolerance spin box, rule label and "use this equation" button as public data members. Any caller, including the tests and the modal-driving test harness, can reassign or null these pointers as well as read them. The statistics and figures windows have the same problem with their text area, band spin box and buttons. I want these widgets kept private and reachable only through read-only accessors, so the windows own their layout and tests can still inspect and click them. The windows should behave exactly as they do now.

Today ComparisonWindow declares four public raw pointers, table, tolerance, rule and useButton, each defaulting to nullptr. The constructor fills them, and refresh, useSelected and lines work with them directly. Because they are public fields, anything holding the window can overwrite them. The tests already reach in with window.table->selectRow and window.useButton->click, and the modal driver does the same with comparison->table and comparison->useButton. None of this needs write access. It only needs to get at the widget.

The fix is to move the storage into the private section and give it a trailing-underscore name: table_, tolerance_, rule_, useButton_. That follows the input_ and rows_ members already there. The public names become const getters that return the pointer. I'm keeping the public names as accessor names rather than inventing get-prefixed ones so call sites only gain a pair of parentheses. The existing rows() accessor already sets that pattern, so table() and useButton() sit naturally beside it.

Returning a non-const pointer from a const getter is intentional. Tests need to call selectRow and click on the widget itself; only the member slot is protected from reassignment. I also considered wrapper methods such as selectRow(int) and clickUse(). That would spread test-only API across the class, and the harness hands comparison->useButton() to QTimer::singleShot as a receiver object, so it needs the real QPushButton pointer anyway.

Inside the .cpp the change is purely mechanical. Every use in the constructor, refresh, useSelected and lines() switches to the underscored member. The connects keep the same signals and slots: valueChanged to refresh, clicked and cellDoubleClicked to useSelected. The column setup, selection mode and the initial selectRow(0) when rows_ is not empty all stay as they are. One edge case is the member name colliding with the new accessor name. That is exactly why the storage has to be renamed and not just moved to private: a field and a method cannot both be called table. Initialisation order doesn't matter here, because all four members are assigned in the constructor body before refresh() runs.

Other files change the same way. StatisticsWindow gets text_ and bandPercent_. FiguresWindow gets printButton_, copyButton_ and exitButton_, and at the same time its slots stampa and copia become printFigures and copyFigures. The header and any remaining callers of those old names still need checking. Every test that touched the public fields has to switch to the accessor form, along with the modal driver that inspects ComparisonWindow, ReportWindow and StatisticsWindow.

The existing tests largely cover this once updated. The comparison test reads rule()->text() for "AICc", compares table()->rowCount() with rows().size(), selects row 0 and clicks useButton(), then checks that equationChosen fires once with the right kind and degree. The negative path selects the last, unfitted row and expects a message with no emission. Changing the tolerance through tolerance() should still trigger refresh. Together these pin down that behaviour is unchanged and only the access path is different.